The test window's running flag is read as `m_testRunning()`, and the main frame's unit menu actions are exposed as `ZamoUnitsConnect`, `ZamoUnitsConnectSimulator` and `ZamoUnitsDisconnect`. These names look like private members or leftovers, not public API. The station tests call them everywhere. Tests should read whether a run is in progress through an ordinarily named query, and they should reach the per-unit connect, connect-simulator and disconnect actions through descriptive names. Test behaviour must not change: the same assertions on running state and menu enablement should still hold.

The station tests currently call `form.m_testRunning()` and `station.testWindow().m_testRunning()` to check whether a run has started, to poll in `runUntil` until it ends, and to confirm that a lid opening stops the run. In the unit-event tests, `AnOpenedLidStopsTheRun` checks the flag before and after a `LidState{false}` reply. `ARollStepCompletesWhenTheRollersDelayEnds` waits for the flag to clear. `UnitOneRunsOnWhileUnitTwosUsbErrorBoxWaits` asserts that it is set after `advance(1000)`. An `m_` prefix normally marks a data member, so a method with that name misleads readers and exposes naming meant for internals. The frame's menu arrays carry a similar style problem.

I'm renaming the query to `testRunning()` in the test window and updating every caller. That covers the run-list fixture, the records, standard-run, station-run, unit-loss and service-panel suites, and these unit-event tests. At the same time the frame arrays become `connectUnitActions`, `connectSimulatorActions` and `disconnectUnitActions`. I'm doing a plain rename, not keeping the old name as an alias, because an alias would leave two spellings in use. The production callers of the old names inside the window and frame probably need the same update, and I still need to check them. Every call site uses the same indexing (unit 1 and 2) and the same `isEnabled()`/`trigger()` calls, so nothing about semantics shifts.

No new test is needed. The existing assertions already pin the behaviour down: the flag is true right after Run is clicked, false after a lid-open abort, and false once `runUntil` completes. The menu test checks its enablement vector before and after a simulator connect. Those expectations stay identical, so if the suites compile and pass, the rename has preserved behaviour.